The atomic file writer opens its temporary file with a plain "create or overwrite". If a link already sits at that temporary name, the write goes through it into whatever it points at. The writer should never write through such a link. If it finds one, it should fail and leave the link in place.

Today `write_file_atomic` opens the temporary name with `CreateFileW` using `CREATE_ALWAYS`, `GENERIC_WRITE` and no sharing. `CREATE_ALWAYS` opens and truncates an existing file at that name, and probably follows a link there too. So whatever sits at the temporary name decides where our bytes land. The sidecar writer and the pending-marker code have the same problem, and both are moving to the shared `create_new_plain_file` from `base/safe_file.h`. I'll use that here as well, rather than add more flags to this one `CreateFileW` call, so the policy lives in one place. The helper takes the path itself, so I pass `temp` instead of `temp.c_str()`. The access stays `GENERIC_WRITE` and the share mode stays 0.

When the helper refuses, `file` is empty and the function returns false right away, before any later cleanup. A planted link is therefore not removed either, and I'll say so in a comment. A test should plant a link at the temporary name and check three things: the call returns false, the target's contents are unchanged, and the link still exists. The ordinary write-and-rename path should keep working.